The layering check treats everything under app/logic/ as one layer, so any part of the shell's logic can include any other part. The logic is now split into rooms (settings, brand, sources and jobs), and they need a direction: settings at the bottom, brand and sources built on settings, jobs built on sources, and the logic root shared by all of them. Includes that go the wrong way, or sideways between brand and sources, should be reported as violations. The command line, window, windows and entry layers should still be able to use any part of the logic.

Today each layer in Layers() has a name, a folder prefix and a MayUse set, and LayerOf picks the layer whose prefix is the longest match. "app/logic" is a single entry whose MayUse lists itself plus components, engine and media. A file in app/logic/settings/ and one in app/logic/jobs/ therefore both land in "app/logic", and the check in LayeringViolations, which only asks whether MayUse contains the used layer's name, can never object to settings including jobs. Nothing encodes an order inside the logic.

Since the longest prefix already wins, I can add one layer per room with its own prefix ("app/logic/settings/" and so on), and files in the rooms will stop falling into the root layer. The root keeps its present list, so it still may not reach into any room. Settings may use itself, the root and the lower layers. Brand and sources may each add settings but not each other. Jobs may add sources and settings but not brand. The violation message already prints used->Name, so a bad include will name the exact room, which helps the reader.

The catch is the layers above the logic. app/cli, app/window, windows and entry all list "app/logic" today, and with rooms as separate layers they would suddenly be banned from including jobs/ or brand/. I could spell out all five logic names in each of those four lists, but that is noisy and breaks the moment someone adds a room. I would rather have one marker in those lists that means "any room of the logic", and a small MayInclude helper that accepts either an exact name match or, when the marker is present, any used layer whose name starts with "app/logic". That prefix covers the root and every room. The marker is a plain string that will never equal a real layer name, so the exact-match path cannot confuse the two.

Edge cases: the entry layer has prefix "app/", but the longer logic prefixes still win, so entry files stay entry and logic files stay logic. The root layer does not get the marker, so the root including a room is still a violation, which is what I want because the root holds only what all rooms share. Rooms do get the root, so a jobs header including "Shared.h" that resolves to app/logic/Shared.h passes. How a quoted include like "jobs/Queue.h" inside a room resolves to app/logic/jobs/ depends on the existing resolution logic; it probably searches from app/logic, and I need a look to confirm it before relying on it in the test.

Nothing else in the check should need to change: the call in LayeringViolations swaps the direct MayUse.count for MayInclude, and the existing CommandLineAndWindowDoNotUseEachOther test should still give its single violation, since the window layer still lacks app/cli.

The new test should build a small chain covering each kind of include: settings reaching up to jobs (bad), jobs to sources and to the shared root (fine), sources sideways to brand (bad), brand down to settings (fine), and a cli file including both jobs and brand (fine through the marker). It should expect exactly two violations with the full message text, naming app/logic/settings and app/logic/sources as the offenders. The order of the two depends on how the scan walks the tree, so the expected order has to follow that walk.